The topography treatment takes its mode from shared run state (TOPmod). Every caller must set that field first, and the per-date treatment has to save and restore the driver's value. This hidden coupling is fragile. Callers should state the mode they want directly in the call, and nothing should be left behind in shared state.

Right now TOPcor switches on st.TOPmod. topography_border, topography_zero_relaxation and boundary_filtering each write 1, 4 or 5 into that field before they call it. topography_treatment runs modes 2, 3 and 5 for each date, so it has to save the driver's mode and put it back afterwards. first_date_for_filter also sets TOPmod to 5 before LSCinp, which looks like the driver's pending filtering waiting on that date. The mode is really a parameter of each call, but it travels through a global field. That forces the save/restore dance and a test that checks the driver's mode survives.

I'll make it an explicit int argument of TOPcor and drop TOPmod from velkar_i1. Each call site then passes its literal mode, and the save/restore goes away. I also need to check that nothing else in the project reads TOPmod. The tests should build state without a mode and call TOPcor(st, n). The case of unknown modes (0, 6, -1) still has to change nothing and print nothing. The surface test no longer has a driver's mode to check.